Several engine test sources have drifted from the project's formatting style. In the intake tests, the trailing comments on the calibration step table do not line up, and a few assertions are split across lines when they would fit on one line at the column limit. Other test files have the opposite problem. I want these tests laid out exactly as the formatter would lay them out, with no change in behaviour. Then a format check passes and later edits do not bring in unrelated whitespace noise.

In the intake test file, the step table in SensorCalibrationsAreAnnouncedOnlyWhenNew has trailing comments at three different columns. The longest row, the first gyro_auto entry, sets a column that the three rows above it do not reach. The formatter aligns a run of consecutive trailing comments to a single column. Padding those three rows by one space brings them into line with the gyro_auto comment. The row at 210 has no comment, so it ends the run. That leaves the imu row's comment where it is.

Two assertions are wrapped more than the column limit needs. One is the parked-settings EXPECT_EQ in SettingsFollowATrackerToItsNewIdAndParkTheOneItDisplaces. The other is the ElementsAre notice check in ReceiverStatus. The first fits on a single line. The second fits once its first argument shares the line with EXPECT_THAT and the remaining Notice arguments are aligned under it. In the sibling test files I mostly do the reverse: a notice comparison and a helper that run past the limit get broken, and a stray blank line goes, though a filtering assertion in the command tests that fits on one line is joined. So the fix follows the limit both ways and is not just a preference for longer lines.

I could hand-tune only the lines that bother me. Running the project's formatter, probably clang-format with its existing configuration, over the touched test files and keeping its output is more reliable. What I commit then matches what a format check would produce. Hand edits could disagree with the tool by a space and get churned again. Nothing about the calibration values, expected notices, message texts or map contents changes.

The helper header is being edited in the same pass. Its include moves to the engine header, and some helpers that reached into engine state are dropped. I still need to confirm that no remaining test uses the removed calibrated_tracker, heard, or the Engine overload of notice_texts. No new test is needed here. The existing intake, command and pose tests must still compile and pass unchanged. A rerun of the formatter on these files should then report no further edits.